The swept filters recompute their Trapezoidal coefficients on every sample, one angle at a time, and that work sits on the path from the LFO to the filter. Coefficients for two angles should come out of one computation, matching setCoefficients bit for bit, so that sweeps are cheaper.

Right now setCoefficients handles a single double angle. Up to a quarter turn it goes through the half-angle tangent ratio from tanRatioWithinEighthTurn, which scales every term into a polynomial in a and b so only one division is needed. Beyond that it falls back to sin and cos. The tangent helper already works on a __m128d internally and just throws the high lane away. So the cheap route is to keep both lanes. I will expose a pair version of the tangent ratio and rewrite the scaled-sine path on __m128d. I will also add a static coefficientPairWithinQuarterTurn that returns g0, g1 and g2 for two angles, taking k precomputed. setCoefficients then routes through the same vector code by broadcasting w and reading the low lane. That way the single-angle and paired results cannot drift apart. The fallback for large angles should feed the same final step.

The pair entry point only accepts |w| <= pi/2, so I need a public quarterTurn constant for callers to check against. To keep the vector arithmetic identical to the old scalar arithmetic, I will get the negation of twoSinSquared with a sign-bit xor. A test should compare both lanes against two separate setCoefficients calls. It should cover a grid of angles, tiny values and exactly quarterTurn included, across several q, with exact equality.